Two fuzz targets each carry their own copy of the loop that splits the fuzzer's input into NUL-separated words. The split should live in one place in the shared fuzz header, so every target cuts its input the same way and a fix reaches them all.

At least two fuzzers, the batch/JSON one and the command-line one, build a vector of strings the same way. They start with one empty word, push a new word at every NUL byte, and append every other byte to the last word. So an input holding n NULs gives n+1 words, and an empty input gives one empty word. The shared fuzz header already holds Input and Fail, so it is the natural home for this split. I am adding an inline function there that returns the vector by value, and pulling in <string> and <vector> for it.

It has to keep the exact semantics. That includes empty words between adjacent NULs and a trailing empty word after a final NUL, since the command-line fuzzer's 16-word cutoff and its argv building depend on the count. Both callers then switch to the new function. A quick check should confirm that an empty input still yields one word and that "a\0\0b" yields three.